The version dialog and the main window each set their own name, title, icon and font from their layout, and each centres itself on screen in its own way. The version dialog centres on the primary screen, while the main window centres on its own screen. Both windows should be set up and centred the same way, so they look and behave consistently and a future fix only has to be made once.

Today Frm_Ver's constructor sets the object name, title (via QString::fromUtf16), window icon and font straight from kVersionDialogLayout. It then centres itself with QStyle::alignedRect against QGuiApplication::primaryScreen()'s available geometry. Frm_Morvi repeats the same four setup calls, and its private centreOnScreen moves the window so its centre sits on the centre of this->screen()'s available area. The two placements can land differently. On a multi-screen desktop the dialog always goes to the primary screen even when the main window is elsewhere. The arithmetic also differs: aligned rect versus a move by half width and height.

I'll add setUpWindow(QWidget*, const FormLayout&) and centreOnScreen(QWidget*) beside fontOf in the form builder, and call them from both windows. The shared centre uses alignedRect but takes window->screen() rather than the primary screen. The title should go through text() like captions do. Frm_Ver then drops its QGuiApplication, QScreen, QStyle and program_icon includes, and Frm_Morvi drops its member centreOnScreen. A test should pin that the dialog's name, title, icon and font match the layout, that its geometry is centred in its own screen's available area, and that the fixed size is applied before centring.